The simulated-Box tests build 64-bit command values with a wire-format helper from the Box simulator's own code. The library and the simulator now pack halves and read and write little-endian fields in several separate places. Everything, the tests included, should use one shared little-endian helper, so the packing rule lives in a single place.

This test file's playValue helper turns a media type and a count into a command value through boxwire::packHalves. Elsewhere in the project the same job is done by hand: the command header shifts the high half up by 32 and ORs in the low half, and the device driver has its own putLe32 and putLe64 loops. The shared header LittleEndian.h offers kvu::PackHalves along with the Le32 and Le64 read and write functions. Those are what the simulator's StatusWriter and the command header are moving to, so the tests should call the same function the production code uses.

Here I include LittleEndian.h and switch playValue to kvu::PackHalves, keeping the same argument order: the media type as the low half and the count as the high half. I keep the BoxWire.h include, since the tests probably still use other boxwire items; that needs a look. The same substitution is needed in the sibling device and fault test files. If boxwire::packHalves is then unused, it could be dropped from BoxWire.h, but only after a search confirms nothing else calls it. The existing tests are the check that the behaviour is unchanged: the play, seek and volume expectations should pass with the same values as before.